The pan dialog has no tests for two behaviours that break easily. The first is how it handles palette notifications on a palette-based display. It should put its shared palette back into the system palette when it gains palette focus, and repaint only if that changed anything. It should also react when another window changes the palette, but not when the change came from the dialog itself. The second is what happens when its command bar cannot be created. The run should end cleanly with an explanatory message and no print job. Both behaviours should be pinned down by tests.

The dialog test fixture already covers opening the dialog, the about-box toggles and the scroll bar modes. It does not exercise the palette messages or the failure path when the dialog bar is created. The palette handling probably sits in the dialog's WM_QUERYNEWPALETTE and WM_PALETTECHANGED handlers. The bar creation probably happens during initialisation, before the dialog is shown. I still need to check both against the dialog source so the expectations match what it really does.

For the palette, I turn on palette display with platform::setDisplayUsesPalette(true) and open TEST01 with a viewpoint. I grab the client area and record the dialog's palette entries. Then I check that the system palette already matches them at index 10. To disturb the system palette I need a second palette that clearly differs. I build a 256-entry LOGPALETTE with every entry grey (90, 90, 90) and realize it through platform::SystemPalette::realize. A table of four cases keeps this readable, and each case carries a label for the failure output.

The cases are these. WM_QUERYNEWPALETTE with nothing changed should return FALSE, leave the palette restored and leave no update region. WM_QUERYNEWPALETTE after the grey palette was realized should return TRUE, restore the palette and invalidate the window. WM_PALETTECHANGED from another window should restore the palette but leave no update region. WM_PALETTECHANGED whose wParam is the dialog's own HWND should do nothing, so the grey palette stays.

Before each case I call ValidateRect(nullptr) so that GetUpdateRect reports only what that message caused. The grey palette is realized before the repaint case and before both WM_PALETTECHANGED cases. That is the only way the "restored" and "not restored" outcomes can be told apart. I compare a single channel of a single entry, peGreen at index 10, because that is enough to tell the grey palette from the dialog's own.

For the command bar, the simplest way to force a failure is to make its template point at a button face that does not exist. I copy the template found by platform::findDialogTemplate for CDlgBar::kTemplateId, set the first item's text to "IDB_NOSUCHFACE" and register the copy. That needs the dialog_template include. I install a whenModal hook that records whether the dialog was ever shown and ends it with 77 if it was. The expectations are that DoModal returns IDCANCEL, which the comment gives as result 2, and that the hook never runs. The last message box should read "Could not create dialog bar" with caption kTitle, and printJob() should be null.

Two things can leak into other tests. I reset the whenModal hook to nullptr afterwards. The broken bar template stays registered, so I need to check whether the fixture restores registered templates between tests, or whether each test starts from a fresh registry. The test should also run with the palette display setting off, as the fixture probably defaults it, so that it does not depend on the first test's setup.